The test helpers that write and read scratch files fail on Windows when a path contains characters outside ASCII. Tests that use such names cannot create their input files or read results back, so they break or give misleading results. These helpers should handle any path name on every platform.

Right now write_file and read_file both call fopen with path.string().c_str(). On Windows, fs::path::string() converts the native wide name to the narrow ANSI code page. Characters that code page cannot represent get mangled or cause the conversion to throw, so fopen either fails or opens a different name. On POSIX the narrow string is the native form, so those platforms behave correctly already.

I'll add one small helper that both functions use. On _WIN32 it calls _wfopen with path.wstring() and a widened mode string. Since the mode is plain ASCII, copying it char by char into a std::wstring is enough. On every other platform it keeps fopen with path.string(). Putting this in one place avoids scattering #ifdefs through each caller. The rest of the file should still be checked for other direct fopen calls. A test should write a file whose name contains non-ASCII characters, read it back, and get identical bytes, including the empty-file case.